Pedigree likelihoods are about to be computed in parallel, with conditioning branches also solved concurrently. Trimming still writes its "Eliminated … values" and "Trimmed … variables" lines straight to standard output. Those lines then interleave between threads. The trimming report should go through the same ordered progress output as the rest of the elimination, so each pedigree's text stays together.

Today trimValues counts removed values and trimmed variables and then calls std::printf twice at the end. That was fine while one thread eliminated one pedigree at a time. Now computeLikelihoods runs products on a work queue, each with its own progress sink from OrderedProgress, and solveBranch calls trimValues on each copy. So a bare printf writes outside the ordering and can land in the middle of another pedigree's output. The fix is to pass a ProgressSink into trimValues and print through it, then drop the <cstdio> include.

I give the parameter a default of an empty sink in the header. That way existing callers, probably trimProducts and its tests, keep compiling. I am assuming a default sink still prints to standard output, so that needs a check in progress_text. The header comment should also say the lines go to `progress`. A test should capture a sink and check that both message texts and their counts arrive there and nowhere else.